Starting the organizer with a --tray option should keep it in the tray, the same as when "Start minimized" is set, without changing that setting. Today any argument beginning with "--" is handled as a terminal command, so this start option cannot work.

Today main treats any first argument that starts with "--" as a terminal command, and MainWindow keeps the raw argument list in m_arguments. The day-start check reads the first of those arguments. launchCheck reveals the window whenever m_settings.minimized is not "Y", and ReminderController makes the same test to decide on the first look-ahead and on the start popup. I plan a shared parser, parseStartRequest in cli/StartArguments. main uses it to tell window starts apart from commands and bad options. MainWindow uses it to take out its own options, keep windowArguments as m_arguments, and record inTray.

Splitting the arguments matters. If --tray stayed in m_arguments, the day-start check would read it as its first argument. The flag is passed to ReminderController through setStartsInTray, and a startsHidden helper there replaces both minimized comparisons. A tray start then announces the day the way a minimized start does. In launchCheck, --tray goes into the hidden branch, so the fallback that shows the window minimised when no tray is available still applies. Tests should check that the parser pulls --tray out and keeps the other arguments in order, and that unknown options are still rejected.